A bounce of the same material at the same timeline position does not come out sample-for-sample the same when the host starts playback from a different point, jumps around, or reactivates the plugin. The engine's hop grid and internal state begin wherever processing happens to start, not where the host timeline is. Renders need to depend only on the material and its place on the timeline. Reactivation should sound exactly like a new instance with the same parameters, and the offline renderer needs a way to say where the file starts on the timeline.

Right now the Processor wrapper around the RTzembra instance can only be built fresh, with its parameters set and read through RTzembraSetParameter and RTzembraGetParameter. It has no way to return to a clean state, and the engine itself offers no reset call. Clearing the record is the only way back to a fresh instance. On its own that would drop the parameters, so I read every parameter first, memset the whole struct of RTzembraGetStructSize bytes to zero, and then replay them in id order. The constructor's first parameter call already rebuilds the tables from defaults, so replaying should probably rebuild the tables and the room the way a new instance does. Dsp::reset applies pending parameter changes first and then calls this, along with clearing the solo delay and the peaks.

To put the hops on the timeline, I feed silence through process for timelineFrame modulo kHop frames. I do this in chunks of at most kChunk, using two member scratch buffers, mSilenceL and mSilenceR, that are zero-initialised in the constructor. I refill them before each chunk because process writes its output back into them in place. When the frame is a multiple of kHop, it feeds nothing. Tests should check that a reset instance matches a fresh one, and that renders with different start offsets, block sizes and jumps agree once past three hops after the material.